When the viewer saves a picture with a transparent background, the coverage it uses is stale. The viewer only stores coverage after the frame returns, but the picture is saved as the frame is presented. The saved image should use the coverage of the frame actually presented.

Today drawAndPresent calls readCoverage into the FrameResult when inputs.transparentBackground is set. Then it presents. Only after renderFrame returns does drawViewerFrame move result.coverage into viewerControls. Whatever saves the picture at Present time therefore sees the previous frame's coverage, or none on the first one. Moving the save later would fight the present hook, so instead I want the coverage handed out as soon as it is read. I'll give FrameInputs an optional callback, coverageReady, taking the FrameResult, and call it right after readCoverage when it is set. The viewer's frame inputs install it only when transparentFrame is on, and drawViewerFrame stops copying coverage afterwards. FrameInputs needs <functional> and a forward declaration of FrameResult.

While there, the local kBackgroundColour alias is redundant, so I'll use kFrameBackgroundColour directly. Headless callers probably leave the callback empty, and that has to stay harmless. A test should check that the callback fires before Present and carries the just-read coverage and its dimensions.